When the elevation (coupe) drawn for a cross-section is rejected, the whole sketch is lost today. This happens when the elevation would place a point more than 10 000 km from the origin, or when its drawn legs have no horizontal extent, so no scale can be taken from it. The user is asked the question, and then no PkTp annex exists at all, so a valid plan drawing disappears with the bad elevation. The wanted outcome is that the plan is still imported and kept, with nothing taken from the rejected elevation. The user then keeps their plan work and only needs to redo the elevation.

The two tests that cover this are ParoiLointaineCaleeParSaJambeLaPlusProche, in its out-of-bounds branch, and CoupeSansEtendueHorizontale. Both check that the dialog question text is right and then assert that `b.Annexe()->PkTpExiste()` is false. That assertion fixes the all-or-nothing behaviour in place. Once the import keeps the plan after refusing the elevation, those assertions have to describe the new state. I will still look at the import code to confirm where the early exit discards the annex. Probably the plan result is built first and then thrown away when the elevation check fails.

For the far-wall case, I want to state exactly what survives. In `VerifiePlanForme` the multipoints are laid out as walls, then one extra line, then zones, then sections, since section k sits at index parois + 1 + zones + k. So the plan without its elevation should hold `ParoisPlan.size() + 1` multipoints in `pktpDessinPlani`, and `pktpDessinAltiOr` should hold none. The sections and zones probably depend on the elevation, which is why they are absent, and the exact count pins that down. For the no-extent case the fixture is simpler. There I assert that exactly one entry exists in `DessinsPkTp` and that the plan has at least one multipoint. The elevation side must have no multipoints and no texts, because a stray label from the refused elevation would be just as wrong as a line.

While in `VerifiePlanForme` I also bind the expected section points to a local reference, `attendus`. This avoids indexing `SectionsPlan` twice, and the check itself stays the same. The tests must confirm three things. The question is still asked with the same text. The plan survives in full. Nothing from the elevation leaks into the annex, including labels.